Statements with very long number lists are slow to rewrite because the whole text, lists included, is scanned just to see whether it already holds the digits used to stand in for a list. Such statements should be handled without that extra full pass. A statement that really does carry those digits must still keep its lists inline.

Today setAsideNumberLists first rejects short statements (under 200 characters). It then searches the entire sql for the first 19 characters of SetAsideLists::placeholder(0), and only afterwards walks the text pulling out number lists. For a statement whose bulk is a huge list, that search reads everything once more for nothing. It can probably also be tripped by a number inside a list that happens to contain those digits. The companion change skips cache lookups for long statements for the same reason: hashing costs a full read. I would rather run the check on out.sql after the lists are set aside. That text is short. Each set-aside list leaves one placeholder there, so the prefix count should equal out.lists.size(), provided every placeholder shares that prefix, which still needs a look. Any extra occurrence means the statement holds the digits itself, and I return the original sql with no lists.

When no list is set aside there is nothing to confuse, so I skip the count entirely. The early return for short statements stays as it is. A test should take a long statement with a literal 82718281828459045230 and a twenty-number list. It should check that the statement is rewritten as if lists were never set aside, and that the number-list callback is never offered anything.